Without wrapping, painting a row or hit-testing a click in a very long line is slow. Both find the visible piece by walking from the line's start and measuring, or laying out, every piece before it. Finding pieces by x should cost only as far as the target, reuse earlier measurements, and keep the widest-line extent correct.

In paintRow, when the cache does not wrap, firstPiece starts at 0 and advances while the next piece exists and its pieceX is at or before the left edge. lastPiece then does the same against the right edge. TextViewHitTest::positionInRow has its own copy of that loop. Each pieceX call walks from index 0, and each piece's x is tracked by a per-piece xKnown flag, so every step of these loops re-scans the known prefix. A piece whose width is unknown also gets built to learn it. Deep in a long line that is quadratic, and it makes a layout per piece.

I'd rather put the search in the cache as a single pieceAtX(line, x) than keep patching callers. It gives the last piece starting at or before x. It extends a per-line count of pieces with known x only while the last known one still starts at or before x. After that it binary-searches the known prefix. Where RowMeasurer can promise the width, the piece is measured without a layout. A tab piece whose x is not on a tab stop, and the preedit line, still get built. Each new x also raises widest_ when it goes past it.

The test should check several things. Each x plus its layout's naturalTextWidth equals the next x. pieceAtX returns i at x and at x+0.5, and i−1 (floored at 0) at x−0.5. Only a couple of layouts are built. widestLine covers the last piece's x.